The handwriting pad lists its matches in a poor order for learners. Today the only sign of how common a character is comes from its GB 2312 level, which is too coarse. A very frequent character like 是 can fall behind an obscure one like 陡 even when its score is only slightly lower. Ranking should reflect how often each character is actually written, so that everyday characters come first unless the recogniser clearly prefers the rarer one.

Right now rankCandidates takes the recogniser's score, subtracts a stroke-count penalty and adds kPerLevel times the GB 2312 level. Each level step is worth 0.15, so 是 and 陡 differ by only one step (Common against Secondary). A gap of a thousandfold in real use therefore counts for almost nothing. The frequency file Frequency.lxd already has per-word weights. I plan to read it through lexicon::WordFrequency beside the character file, put the weight into a new uses field on CharacterFacts (0 when unknown), and add 0.3 per tenfold, using log10(1 + uses) so a zero weight adds nothing. I use a log scale rather than the raw count, because raw counts in the millions would swamp the score. The level stays as a smaller fallback at 0.1 for characters the weights leave out, and I am retuning the stroke penalties to 0.6 and 0.25 to keep their balance against the larger frequency term.

In the test file, the Known helper needs a uses member defaulting to 0, so the existing tests keep their level-only behaviour. factsFrom must then pass that member through to CharacterFacts. The new test should pin both sides using the file's real weights. 是 at -0.20 must beat 陡 at 0.30, but 陡 at 0.90 must still beat 是 at -0.40. That checks that frequency helps without overriding a clearly better score.